The import tests each carry their own private copies of the same small helpers. There is a picture embedder that accepts real images as PNG data URLs and refuses anything else with "not a picture", a function that makes a tiny red PNG, and a function that writes bytes to a path. The copies have drifted apart in name and detail. One file calls its embedder embedIfImage, another calls its writer write, and the PNG sizes differ. The tests should share one set of these helpers so that a fix or change is made once and every importer test exercises the same behaviour.

In this Zim import test file, the anonymous namespace defines three helpers. embedIfImage returns a base64 PNG data URL when QImage can decode the bytes, and otherwise sets the refusal to "not a picture". pngBytes draws a 4×4 red RGB32 image and saves it as PNG. writeFile creates the parent folder with mkpath, then opens the file and QVERIFYs the open. The Notebook fixture builds its ImportLog from embedIfImage, and damagedAndWrongSources builds two more logs from it, one of them with a cancel flag. The file-tree, ENEX and CherryTree tests hold near-identical copies, and the transfer-command test has its own writeFile without mkpath. Nothing is wrong in any one file. The problem is that the copies are duplicated and already inconsistent.

I want to move these into a shared test header in the folio::test namespace, which already holds things like PaneFixture. Each import test then pulls in pngBytes, testEmbedder and writeFile with using-declarations. That keeps the call sites short and leaves local names like Notebook::add unchanged. I take the name testEmbedder because most files already use it, and writeFile because it says more than write. This file's local copies go away, and its three ImportLog constructions switch to testEmbedder.

There are edge cases to check. The shared writeFile should keep the mkpath behaviour, because the Zim and file-tree tests write into nested folders that don't exist yet. The transfer-command test never relied on mkpath, so creating folders is harmless there. QVERIFY inside a void helper only returns from the helper, not from the test, and that holds for the shared version just as it did for the local ones. The PNG size changes from 4×4 here to whatever the shared version uses, so I need to confirm that no Zim assertion depends on the exact bytes or dimensions. The tests here compare pictures through the embedder's data URL built from pngBytes(), so a common size is probably fine.

No new assertions are needed, because the existing tests already pin the behaviour. Real images are embedded, non-images are refused, and writing to a missing folder works. These tests should pass unchanged against the shared helpers.